Two benchmarks for the hierarchy readers each carry their own copy of the same input-building code: a helper that writes a byte buffer to a file, a generator for an OBJ mesh with one triangle per face group, and the 19-bone humanoid table. The copies have already drifted, since one table lists rotation orders and the other does not. I want one shared definition of these pieces that every reader benchmark uses. A fix to how inputs are built would then reach all benchmarks at once, and they would all measure the same kind of figure.

This benchmark times template save plus load and PHI load against CPU-time targets. It builds its own inputs first. A file-local kHumanoid table holds depth, name and rotation order for 19 bones. phiText repeats that table with a numeric suffix until it reaches kBones. A local mesh() emits one triangle and a "g" line for each face group, and a local writeFile() opens a QFile and checks that every byte was written. The other reader benchmark, which builds flat, humanoid, chain and deep inputs at 100000 bones, has its own writeFile and mesh that are the same as these. Its kHumanoid has only two columns, depth and name, because it always writes "yzx". The duplication is why the tables can drift, and they already have.

The shared benchmark support unit already holds vxBenchFillDocument, so that is the natural home for these pieces. I'll add vxBenchWriteFile and vxBenchGroupMesh there with the same bodies as the local copies. I'll also add one table, vxBenchHumanoid, built from a small struct VxBenchHumanoidBone with named fields depth, name and rotationOrder. I'm using a struct instead of a bare const char* [][3] array so that call sites read bone.name, not bone[1]. That makes it much harder to mix up columns between two benchmarks that use different widths. The shared table must be the three-column one. The other benchmark just ignores rotationOrder and keeps writing "yzx", so its output does not change.

I considered moving phiText or the whole PHI generation into the support unit too. The two benchmarks build different PHI text, though. This one adds IK chains and "prop" bones and writes per-bone rotation orders. The other writes a fixed "yzx" for its humanoid bones and has flat, chain and deep-tower variants. Only the building blocks are really shared, so only they move.

In this file the change is small. It includes vxbenchsupport.h, drops the local table, writeFile and mesh, and loops over vxBenchHumanoid using bone.depth, bone.name and bone.rotationOrder. The mesh path goes into a local meshPath to keep the condition readable. The QFile include is no longer needed here because the writing moves out; QDir, QTemporaryDir and QElapsedTimer stay. The loop bound groups.size() + 19 <= kBones still assumes exactly 19 entries. The extern declaration fixes the size at 19, so it stays consistent, though a mismatch would go unnoticed if the table ever changes. The support .cpp needs QFile and the header needs QString, QByteArray and QStringList visible. I still have to check what the header already includes. The bench build target probably already links the support source, since vxBenchFillDocument lives there, but I should confirm that for both benchmarks.

Edge cases: the bytes written must match what was written before, or timings stop being comparable. The mesh body is copied character for character, including the relative "f -3 -2 -1" indices. The table entries and their order are unchanged, so group names and the PHI text stay the same. An empty group list still produces an empty mesh, just as before.

To check this, I'll build both benchmarks and run each once. Both must still write their inputs without hitting the "Cannot write the input files" path. Their loaders must still resolve the figure, with every bone matched to a face group of the same name. Comparing the generated PHI and OBJ bytes against a run from before the change would confirm they are identical.